The stage editor window and the course designer window each build their menus by hand and refresh the Undo/Redo entries the same way. Each keeps its own copy of the item table, the action setup (object name, id, shortcuts, separator, trigger) and the Undo/Redo text and enabled-state code. The copies have already drifted slightly, and every fix has to be made twice. Both windows should share one menu-building and Undo/Redo-refresh path, with menus, shortcuts, action lookup and Edit-menu labels behaving exactly as they do now.

Today StageMainWindow1::BuildMenu declares a local Item struct: id, text, menu, keys, separator_after and optional more_keys. It fills an array and loops over it. For each entry the loop adds an action to the given menu, names it "Command<id>", sets an "id" property, installs one or two shortcuts when it has keys, connects triggered to Command(id) and optionally adds a separator. ActionById finds the action through findChild by that object name. UpdateEditMenu fetches the undo and redo actions and copies UndoMenuText/RedoMenuText and CanUndo/CanRedo from history_. CourseDesignerWindow1 has the same three pieces. Apart from setting the "id" property before the object name, it differs in that it calls setShortcut even when keys is empty, where the stage window skips that call. An empty QKeySequence gives no shortcut either way, so the two behave the same.

I want to move this into a shared foundation/gui/menu_commands.h. A MenuCommand struct will carry the same fields, so the existing brace-initialised tables still compile when their type changes to std::vector<MenuCommand>. AddMenuCommands(parent, commands, callback) will do the loop, with the window passing a lambda that calls Command(id). MenuCommandAction(parent, id) will keep the "Command%1" lookup, so ActionById turns into a one-line wrapper. I'm keeping the naming scheme rather than storing actions in a map, because tests and other code probably find actions by object name and the "id" property. It's worth checking the project for any such uses before settling.

ShowUndoRedo(undo, redo, history) has to accept both StageHistory and CourseHistory. A template would work. A common base is cleaner, and both classes already duplicate the same forwarding members over an EditHistory. So I'm adding DocumentHistory, which holds the protected history_ and the CanUndo/CanRedo, label, menu-text and count accessors, and both histories derive from it. Its destructor is protected and non-virtual, so nobody deletes through the base. Each subclass drops its own history_ member, and its constructor now has to initialise the base with the budget instead of the member. I still need to update those constructor definitions and include the history header wherever it's needed.

Tests should pin down the following for both windows. Every command's action exists under "Command<id>" and carries the right "id" property. Entries with more_keys get both shortcuts, and entries with empty keys get none. Separators land in the same places. Triggering an action reaches Command with its id. After an edit, undo and redo, the Edit menu shows the "元に戻す: …" / "やり直し" texts and the right enabled states.